The curve window's drawing surface offers only Copy and Save as Bitmap through its buttons. Users cannot export the graph as a sharper PNG, as SVG or as PDF, and they cannot print it. They want a menu on the surface itself, opened by right-click, the Menu key or Shift+F10, that gives copy, save, export and print. Ctrl+P should print directly. An export or save that fails must leave any earlier file untouched and report the reason, just as the bitmap save does today.

Today saveBitmap opens a QSaveFile, hands it to writeBitmap, commits on success and cancels on failure, so an error never leaves a half-written file behind. writeBitmap encodes the BMP into bytes and then loops on device.write until everything is written or a write returns zero or less. It has to loop because a short write, such as on a full disk, gives no reason, and only the next write reports the system's error. Export to PNG, SVG and PDF needs exactly this all-or-nothing save and this careful write loop.

Copying that logic into a second place would invite the two to drift apart. So I'm moving both pieces into a small shared savefile unit. writeAll keeps the loop. saveFile takes a callback that writes to a QIODevice and does the open, commit and cancel work around it, filling *error only when the caller passes a pointer. saveBitmap becomes one call to saveFile with a lambda around writeBitmap, and writeBitmap ends with writeAll. The QSaveFile include moves out of this file.

In the constructor I add a Print shortcut beside the existing Copy and Save ones and call buildPictureMenu. The menu and the new export and print handlers live in their own file, which keeps the window code short. The header needs the new handlers, the menu pointer and the remembered fit-to-page choice. The dialog service needs a picture-name dialog and a printer setup whose default implementations cancel. That lets tests use a scripted service.

Tests should check that a failed write through saveFile leaves an existing file byte-for-byte unchanged and returns the device's reason. They should also check that saveBitmap still produces the same BMP, and that a cancelled export or print writes nothing.